The test helper that drives message boxes and file dialogs in the end-to-end tests cannot handle saving over an existing file. The file dialog asks whether to replace the file, and nothing answers that question, so the test hangs. It also cannot save to a name inside a folder that does not exist, because the dialog refuses the name and stays open. Tests of the settings-file save workflow need both cases to go through. The overwrite question should count as the user's yes and should not be recorded as one of the workflow's own messages, while still being countable by tests.

Right now `MessageBoxWatcher::poll` runs on a 5 ms `timer_`. It records every visible message box it has not yet answered and calls the hook. It answers file dialogs by taking the next entry of `fileAnswers_`: an empty entry rejects the dialog, and otherwise it runs `selectFile` and then the protected `accept()`. When the chosen file already exists, `QFileDialog::accept` probably opens its own replace question as a modal box in a nested event loop. That nested loop runs inside `poll`, so `timer_` cannot fire again because its slot is still on the stack. Nobody clicks the box and the test blocks.

Restructuring `poll` into a re-entrant state machine would be awkward. I'll add a second timer, `nestedTimer_`, connected to the same `poll`. I start it just before `accept()` and stop it right after. While the nested loop spins, that timer fires `poll`, which finds the box and answers it. The box has to be told apart from workflow messages. Its window owner, found via `parentWidget()->window()`, is a `QFileDialog`. Such a box is marked answered and counted in a new `fileDialogQuestions_`. I click its Yes button, falling back to `accept()` if there is no Yes. It does not go into `boxes_`, and the hook is not called, so existing expectations on the described boxes stay intact. The header needs the new member, the counter, and a `fileDialogQuestions()` getter.

A re-entrant `poll` also walks the file dialog list. The dialog being accepted is still visible during the nested loop, so I need to check that poll skips dialogs it has already handled. Otherwise it could consume a second answer or call `accept` recursively. I'll verify the existing "answered" marking covers dialogs before they are accepted, not only message boxes.

There is a second case. When the chosen name lies in a folder that doesn't exist, the dialog's `accept()` refuses it and stays visible. A real user can still type such a path, and the save code presumably creates or rejects it itself. So if the dialog is still visible after `accept()`, I force it closed with `done(QDialog::Accepted)`. That keeps the selected file, and the workflow sees the path.

Tests should pin down the following. Saving over an existing file finishes, `fileDialogQuestions()` reads 1, and the described boxes contain only the workflow's messages. A save into a missing folder reaches the save code with the typed path. A cancelled dialog still counts in `fileDialogsSeen()` and asks no question. While I'm here, `PrintTo` overloads for `QString` and `QStringList` in the header would make failures readable, and some short functions can be reflowed to the one-statement-per-line style.